Converting decoded video to RGB with exact colours is slow. Every picture goes through swscale's accurate path, even the most common case: 8-bit 4:2:0 YUV shown at its own size with no rotation. That costs a lot for full-resolution frames. The common case should get the same exact colours much faster. The converter must respect range, colour matrix and chroma siting, and it must still report rows to a row observer band by band. Anything that is resized, rotated, drawn as a quick glance or written to another output format should keep the existing scaler.

Today `fitScaler` builds a swscale context keyed on `ScalerKey`, which holds width, height, format, range and colorspace. `convert` then drives that context with `sws_frame_start`, `sws_send_slice` and a band loop that hands rows to `rowObserver`. When `exactColours` is set, swscale runs its accurate path. For plain 4:2:0 at native size that path is much slower than it needs to be. I want to hand that case to a dedicated YUV-to-RGB converter, held in `FrameSource` as an `ExactYuvConverter`, and leave swscale in charge of everything else. That is better than tuning swscale flags, because we cannot get exact output and speed from the flags at the same time.

The converter interpolates chroma between samples, so the key now has to include where the chroma samples sit. If it did not, a change in `chroma_location` alone would reuse a converter fitted for the wrong siting. I add `chromaLocation` to `ScalerKey` and fill it in `keyOf`. The defaulted equality then picks up the change, and a siting change forces a refit. The converter is refitted at the end of `fitScaler`, after the scaler is built. It is reset first, and it is fitted only under these conditions: `exactColours` is set, this is not a glance, there are no orientation turns, the output is `rgb32PixelFormat()`, and the key's size equals the output size. An unspecified colorspace on an HD-sized picture is mapped to BT.709, which is probably the same guess the scaler side makes via `hdSize`. Whatever the converter does not support, `fit` can decline, and `fitted()` stays false so the scaler handles it.

In `convert`, turned pictures still go to `convertTurned` first. After that, the `height` and `band` computation moves ahead of the branch so both paths share it. The converter path writes each band straight into `outputPicture`'s first plane at the band's row offset, then calls the observer. Banding must work because `convertRows` takes a start row and a row count. The swscale path stays as it is.

The test should compare the converter against a double-precision reference on random planes. It should use odd sizes so that the last chroma column and row each serve a single luma column and row. It should cover limited-range BT.709 with left-sited chroma and full-range JPEG BT.601 with centred chroma. The reference interpolates chroma bilinearly with clamped edges, and the check bounds the per-channel error and the overall bias.